When a dictionary line lists several German synonyms, every one of them currently takes the line's first English word as its main sense. So "antibiotisch" comes out as meaning "bacteriostatic", even though "antibiotic" stands further along the same line. A later German synonym that has its own look-alike English word on the line should lead with that word. A look-alike spelt the same, such as Coxa and coxa, or one tagged as old or as belonging to a register, such as "wise [archaic]", should not take the lead. The English rows must keep the line's own order.

Each German synonym on a trans line gets its English words in the line's order, so the first English word leads. That is the right main sense for the line's first German word. For later synonyms it is often wrong. In "bakterienhemmend; bakteriostatisch; keimhemmend; antibiotisch; antibakteriell :: bacteriostatic; antibiotic; antibacterial", "antibiotisch" plainly means "antibiotic", yet it probably gets "bacteriostatic" first, as mainEnglishPlace is the only thing deciding the place. The signal I need is already on the line: the later German word has an English cognate further along.

My plan is a small helper, counterpartPlace. It looks for the first English synonym after the head that isCognate with the German word, and returns its index, or -1 if there is none. It only applies when the German word is not at position 0, the English section has at least two synonyms, the head place is 0, and the German word has no space in it. It also refuses when the German word is already cognate with the first English word. The match counts only if it differs from the German word ignoring case, has Sense::General, and is not fringe, colloquial or dated. I considered pushing this into mainEnglishPlace instead. That function decides the line's main sense for the head word, though, and mixing the two would also move the head's place. Keeping it separate, as a counterpart field on the per-line German entry plus counterpartLine and counterpart flags on Candidate, lets ranking treat it as one more reason among the existing ones such as compounded and plainWord.

The edge cases decide the shape. A look-alike spelt the same as the German word, like Coxa and coxa in "Hüfte; Coxa :: hip; haunch; coxa", is a learned name listed after the everyday word, so it keeps its place. The existing hip/coxa test has to stay green. A tagged look-alike is a register's or an old spelling's word, not the German word's own. "wise [archaic]" must not become the main sense of "Weise", which should still start with "way". Multi-word German entries such as "Art und Weise" are skipped. Only the first cognate is considered; if that one is tagged, the answer is -1 rather than a search for a later one.

The English side must not change. "antibiotic" should still list "bakterienhemmend" first, because the English row keeps the line's own order. So the reordering touches only germanToEnglish.

The first test parses both lines through germanSourcesFromTrans with a core of "antibiotic", "way" and "wise". It pins four things: "antibiotisch" maps exactly to antibiotic then bacteriostatic; "bakteriostatisch" still leads with "bacteriostatic"; "Weise" leads with "way"; and "antibiotic" maps first to "bakterienhemmend". The second test guards ranked selection, so that the new ranking does not disturb how selectGermanCore places a plain sense against a narrowed one. I build sources by hand: "gall" has a full English row with Galle last, "bile" maps only to Galle, and plainFirstSenses holds Galle with gall. With Galle given as gall, blowhole, bile, the row should come through unchanged. With gall, bile, blowhole, bile should take first place. The second test runs against schema::kMaxRows.